Everything here lives in the global namespace, so types such as AngularCoordinates, RotationQuaternion and CartesianCoordinates can collide with names in other libraries that embed ours. The value types also sit in the mechanics directory next to orbit code. These types should live in the project namespace, and the basic value types should sit in their own primitives area. This lets the library be linked into larger programs cleanly.

The AngularCoordinates header is currently declared at global scope. It includes CartesianCoordinates.h and Vector3dExt.h from mechanics/. It also declares a free operator* that combines an AngularCoordinates with a CartesianCoordinates. Since CartesianCoordinates and Vector3dExt are moving to primitives/ and going into namespace lowthrust, this header has to follow. It needs the new include paths, and the class must sit in the same namespace. The free operator* also has to be declared inside lowthrust, not after it. That way argument-dependent lookup finds it from callers that don't use the namespace.

I considered a using-declaration or wrapping only at the call sites. I'm rejecting both because that doesn't solve the collision problem. The matching source file probably needs the same namespace wrapper so its definitions match these declarations, and I still need to check that. Tests can use "using namespace lowthrust". A test should check that lowthrust::AngularCoordinates times lowthrust::CartesianCoordinates still compiles and gives the same transformed position, velocity and acceleration as before.